Moving a potentiometer's track bar on the setup page should put the bar's position into that potentiometer's edit, and the value should reach the unit on the page's Send. This needs a proper page handler and a test that drives a track bar by keyboard.

Today each slider in PotTrackBars gets its own inline lambda that captures the index and writes the value into the matching PotEdits entry, unless filling_ is set. It is the only anonymous per-index handler on the page. The rest of the setup controls route through named members such as SetupEditChange. That makes it awkward to call from tests or elsewhere. I want a named member, PotTrackBarChange, declared in the header next to the other handlers. It copies every track bar's position into its edit and returns early while filling_ is set, so loading values from the unit does not echo back. Refreshing all edits rather than just the one that moved is cheap and removes the captured index. Each bar then connects to it through a lambda that captures only this.

The test should focus a track bar, send it a Right key press, and check that the edit text changes, which here is expected to be "100". After Send, the simulated unit's stored pot value should be 100. The test file needs the QSlider include.